The member-services edit window reaches straight into the services list and service record windows (Form2, Form3) to add a service or open the selected one. The services archive should be reached only through a narrow entry point, so this window stops depending on those windows' internals.

Today TfrmModificaAssociatiServizi includes services_list.h and service_record.h. In SpeedButton15Click it locates the service in form_DB->Table1, then calls Form3->showPage(0) and Form3->showModally(false). SpeedButton16Click calls Form2->AddService(). Other windows that use services, such as the deadline detail and the label filter, did much the same before they moved to archive_handoffs.h. Each such caller knows how the record window picks its page and how it shows itself modally, and any change to those windows spreads to every caller.

I'll route these calls through archive_handoffs.h, using ShowServiceRecord and a free AddService, as the other service callers do. The two booleans for ShowServiceRecord need care. The deadline and label windows pass (true, false) where they previously showed the record through dialogs().showModal. This window passes (true, true) because it previously called showModally(false). I probably have to check in archive_handoffs that the second flag really picks that path, and that the first flag means starting on the first page. The existing guards on a null or below-1 Prezziar_ID stay in place. A test should check that the service record opens on the located row at its first page, and that a new service can still be added from this window.